Importing recipes with long directions is slower than it should be, because every directions line grows the stored text in four separate steps. Directions should be built with less per-line overhead, while keeping exactly the same text, line breaks and length limit.

Right now add_directions_line appends text and then appends then. If controls_possible() holds, it blanks controls from the old end (at) onward. It then adds then's and text's sizes to directions_length and pushes '\r' and '\n' one at a time. Each append and push_back does its own capacity check and may grow the buffer, which adds up over every line of every recipe. I would rather ask directions for the whole span once, text plus then plus the two line-end bytes, through its extend, and fill that span directly. I copy text with memcpy, guarding the empty case since its data may be null, and copy then byte by byte.

One thing changes order: the CR LF is now in the buffer before blank_direction_controls(at) runs. I need to check that it leaves those two bytes alone. The early return at kImportDirectionsLimit and the directions_length count stay the same. A test should pin down byte-identical directions for empty and non-empty text and then, with and without control characters.